If a quit signal arrives during start-up and one step (a slow load or an init script) runs past the grace time, the process is killed and the message wrongly blames the main loop. Start-up needs its own, longer allowance and an accurate message.

Today the watchdog has one clock, `graceMs`, which defaults to 5000. During start-up, `CTorvane::StartUp` calls `noteStartUpProgress` after each step. That bumps `startUpSteps`, and `watch` resets the deadline whenever the count changes. The reset only happens between steps, so a single step that runs longer than the grace time is still killed. Also, `quitStage` is already `kRunning` during start-up, so `stageSeen == kRunning` prints "the main loop did not answer the quit".

I could keep counting steps and just raise the grace time, but one long step would still defeat that. Instead I'll add a starting-up stage ahead of running, with a fixed twenty seconds, and switch to `graceMs` once `Run` is about to enter its loop. `StartUp` then drops the per-step call, and I should check whether it still needs the `platform/Window.h` include.

Edge cases:
- A failed start-up never reaches `Run`. `noteMainLoopEnded` must therefore move from starting-up as well as from running, using a compare-exchange loop so it never overwrites `kStoodDown`.
- The new call that marks the loop as started should move only from starting-up, so a late call cannot undo the ended stage.

Tests should pin down three things:
- A quit during a step slower than `graceMs` but under twenty seconds is not killed.
- A kill during start-up prints the start-up message.
- A failed start-up still gets the shutdown grace.